The station's matrix control port has three weak spots. Numeric headers that do not fit their field wrap silently, so "GridType: 4294967296" acts as layout 0. The protocol-error dump keeps the session number in clear text, and both it and the slow-request log can be readable by other users, including a dump left behind by an older station. One remote address that opens many connections and trickles request heads slowly can keep the logged-in management client from being answered until its session times out. Oversized numbers should get a 406 and change nothing. Both files should be private to the station user, and the management client should still be answered during such a flood.

Today every method reads its numbers through small helpers such as ReadInt, ReadUnsigned and ReadFloat. These call GetHeaderInt, GetHeaderUInt and GetHeaderFloat and give no sign when a value does not fit. The uint32_t overload even passes through an int on the way. So a value past the field's range is stored truncated or wrapped, and the method acts on it. The requests for CHANGEGRID, SHOW, VIEWSETTING, SETOPTION and the rest all go through these paths.

I want one object per request head that indexes the keys once with CHeaderKeyIndex and reads every field from that index. It should remember whether any number came back out of range. Each method then answers 406 before it acts. I could instead clamp values, or check the range at each call site. Clamping still acts on a value the client never sent. Checking at each call site spreads the same test over dozens of places and is easy to miss in new code. Indexing once also matters for VIEWSETTING. A 66-camera view fills a head of about 63 KB, and each camera's keys need to be looked up in their own block without rescanning the whole head. The readers such as ReadGotoViewRequest will probably have to return whether the head was acceptable and fill an output argument.

The edge cases must come out exactly as the header-reader cases lay them down. "%u" still accepts a negative value counted from the top, so "-1" gives 4294967295 and "-16777216" gives the same colour as "4278190080". "-2147483649" and "4294967296" are refused. "%u" into an int field still maps "4294967295" to -1, so IMVViewType keeps that behaviour. A leading "+" is accepted, so GridType "+17" sets layout 17. For floats, 3.4e38 fits but 3.5e38 and 1e39 do not. A key with no number still sets 0 rather than counting as out of range.

For the dump, ServerPass is already masked as "***". UserSessionNo should be masked the same way, while Url and the Method line stay readable. Each time the dump or the slow-request log is written, it should end up owner read/write only. That must hold even if the file already exists with others_read set. Simply opening the old file keeps its old mode, so the mode has to be set explicitly, not only at creation.

For the flood, the server probably gives each accepted connection a place and waits on its head. Slow connections from one address can then fill every place. Accepting should be limited per peer address, and connections beyond the limit should be taken off the accept queue and closed, so another address still gets in. Once the last of the held connections is closed, I know the queue has been drained.

The tests should pin down several things. The out-of-range list for each method answers 406, and afterwards the layout, the used cell count and the display options are unchanged. The largest fitting values answer OK and land where expected. The dump hides the session, keeps the other lines and is private even after a readable old file existed. The slow-request log is private. In the flood test, 64 trickling and 1000 held connections come from 127.0.0.2. The last held connection is closed, then a PING from 127.0.0.3 is answered within ten seconds, and the session number is still the same.